The test sources are not laid out the way the project's formatter would lay them out. Includes are split into separate groups, and long expectations are wrapped by hand. Running the formatter therefore produces churn in unrelated edits, and reviews get noisy. The test files should match the formatter's output exactly, with no change to what any test checks.

Right now the lint command test puts `<gtest/gtest.h>` in its own group, separated by a blank line, ahead of the standard headers. Its multi-file output expectation is broken by hand so that each file path starts a new line. The formatter disagrees on both points. It probably sorts all angle-bracket includes as one block, which puts gtest between `<fstream>` and `<unistd.h>`. It also packs the concatenated `a + ... + b` expression up to the column limit. The same pattern repeats in the problem check, BibTeX reader, import and project command tests. There, long strings get split into adjacent literals, and the `"\x06" "C:\\bib..."` pair in the new-project byte test lands on separate lines.

I'm applying the formatter's output as-is and not hand-tuning the layout back to something more readable, because any manual layout would just be undone on the next run. The risk is semantic: splitting or joining string literals must not change the bytes. This matters most for the hex escape before `"C:\\bib"`, which has to stay a separate literal so `\x06` doesn't swallow the `C`. The existing tests passing unchanged is the check that the expected text is identical.